When an install downloads its own package and then validation fails, the downloaded file can be lost even though nothing is wrong with it. For example, if the machine has no usable temporary directory, checking the package fails for a reason that belongs to the machine, not the file. Throwing away a good download then forces the next install to fetch it again. A download made by this install should be discarded only when the file itself is at fault. When the machine simply cannot check it, the whole file should stay in the cache for the next install.

The download lab tests already pin one side of cache handling. ReusedCacheFileIsNeverDeleted shows that a file taken from an earlier cache is never removed, even when its md5 is wrong. Other rows cover files this install fetches itself, such as the bad-sha256 package with no md5. A file like that should still be dropped. What nothing pins yet is the case where this install fetched a good file, validation fails for an unrelated reason, and the file probably gets deleted along with the real failures.

The cleanest trigger for a machine-side fault is the temporary directory. The expected error names a path under TMPDIR with a halyx_tmp_ prefix. That suggests ValidatePackage builds a scratch area there, and pointing TMPDIR at a nonexistent directory makes it fail before the file is judged at all. One tempting fix is to never delete a download this install made. I reject it, because corrupt or bad-checksum downloads would then sit in the cache and be reused. The removal has to stay, but only for errors that come from the file's contents. I will check how validation tells those errors apart from environment errors.

For the test I add a separate fixture row, kFresh. It is the good body with its md5 under its own URL path, so its hit count and cache path are not shared with other tests. Inside InChild, PreparePackage runs first with the normal environment, so the download really happens. Only then do I set TMPDIR, and that change stays confined to the child. I use a distinct plan and port so the test does not collide with other installs.

The test should pin four things. The error text names the nonexistent temp path, which proves the failure came from the machine. The server saw exactly one hit for kFresh. The cache file still exists. Its md5 equals the known good md5, which shows the whole file stayed intact and was not truncated or partly cleaned up.